The inductance formulas run only on the checked Extended type, so there is no way to tell how much of their running time the fault checks cost. I want the same formulas, starting with the thick flat one, also to run on plain unchecked long double. The operations must stay in the same order, so that wherever no fault occurs the results match the Extended ones bit for bit. The checked calculation has to behave exactly as it does now. It still raises on the first faulting operation and still returns 0 for the log term when ρ is 0.

Today ThickFlatTerms takes a FormulaInputs, every member of which is Extended. It builds the shape factor (1 + τ)³/τ², then the series in ρ, with RadiusLogTerm returning 0 at ρ = 0 so that ln(0) is never evaluated. It then forms the main term and subtracts the flat correction, which it gets from FlatCorrection with ln(4/τ). InductanceThickFlat just returns the L field. Every step is checked arithmetic, and that is the whole problem. I cannot time the formula without also timing the checks, and there is no unchecked twin to compare against.

I could write a second, long double copy of each formula. That would drift: one edit to a coefficient or to the order of operations, and the "bit for bit" promise quietly breaks. I could also switch the checks off inside Extended at run time, but then the type still carries whatever it costs to be Extended, which defeats the measurement. So I am making the formulas templates over a Number type. The text is shared and the operation order cannot diverge. The header side becomes BasicFormulaInputs<Number> with FormulaInputs as the Extended alias, and the result structs become Basic…<Number> in the same way. I will keep the existing names as the Extended forms, so callers of ThickFlatTerms and InductanceThickFlat on FormulaInputs see no change.

In this file that means templating RadiusLogTerm, ThickFlatTerms and InductanceThickFlat and replacing every Extended local with Number. The correction becomes BasicFlatCorrectionTerms<Number>. The definitions stay in the .cpp, so I must instantiate them explicitly: ThickFlatTerms and InductanceThickFlat for FormulaInputs and for BasicFormulaInputs<long double>. The include moves to an inductance_formulas.h that presumably carries the shared template declarations and constants. The header comment mentions a third number type used inside ComputeInductance. Whether it needs instantiating here still needs a look, because an unresolved symbol would only show up at link time.

Some edge cases need care. RadiusLogTerm returns the literal 0, which has to convert to Number for both types. The ρ = 0 guard must stay ahead of Ln for both, not just for Extended. The long double literals such as 3.29L, 5e-8L and 6.2831852e-7L mix with Number. For Extended that is whatever it does now. For long double it is native, which is what makes the results identical, provided Extended's arithmetic matches long double's rounding. RealPower and Ln must have long double overloads, or templates, that perform the same computation as the Extended versions. The header still declares RealPower only for Extended, so the long double side still needs checking.

Besides this file, the flat and long formulas get the same treatment, and so do MakeFormulaInputs, ChooseRegime and InductanceOf. MakeFormulaInputs takes its arguments through std::type_identity_t so that Number must be named at the call or defaults to Extended. Any caller that named the old struct types should still compile through the aliases, but that is worth a build to confirm.

A test should compute the thick flat terms with MakeFormulaInputs<long double> and with the Extended default on the same coil. It should assert that every field, and not just L, is equal bit for bit, including a coil with R1 = 0 so that the ρ = 0 branch is covered. It should also confirm that an Extended input which faults still raises the same exception as before. That pins down both the measurement contract and the unchanged checked behaviour.